When the program starts and converts the first-generation desktop tables, each table is read whole into memory before anything is written. A large old table can therefore take a lot of memory, or fail to convert on a modest machine. The conversion should hold only a small part of the table at a time. Its checks must stay as strict as now: a damaged record still refuses the whole table, and the message says why.

Right now `czytajPlik` opens the file with pxlib. It first checks the layout with `sprawdzUklad`, rejects encryption, and compares pxlib's view of the fields, record size and record count against its own. Then it loops over every record with `PX_get_record2`, skipping deleted ones, checking each value with `sprawdzWartosc` and converting 852 text to 1250. Every row is pushed into `Tabela::wiersze`. The converter's `ZrodloV1` keeps a reference to that `Tabela`, indexes `wiersze[m_r]`, and asks `wierszy()` for the count. So peak memory grows with the table.

I'll add a reader object, `Czytnik`, that runs the same opening checks in its constructor and returns one non-deleted record per call to `nastepny`. Its state lives behind a pimpl, so pxlib types stay out of the header. `czytaj` can keep its whole-table form by looping over it, which keeps the fuzz entry. `nastepny` should return false both at the end and on a bad record. `blad()` and `opis()` then carry the reason, and nothing more is read after that. `rekordow()` reports the header's count with deleted records included, which is enough for progress reporting. On the converter side, `ZrodloV1` takes the reader's fields and points at the current row. `opisBledu` takes a kind and a text instead of a `Wynik`. The converter has to throw when a record cannot be read, so the whole table is refused, and it probably needs a bounded SQLite page cache so a big write does not pile up in memory either. The wiersz vector is reused between calls, so every field, blanks included, has to be reassigned. The test should damage the third record and check that the first two come out correctly, that record 2's blanks stay monostate rather than keeping record 1's values, and that the reader then stops with Uszkodzona.